The terminal page echoes lines received from the device as Latin-1. This garbles Windows code page characters such as the euro sign, byte 0x80. The echo should decode received bytes with the Windows code page, matching how source names are already stored and shown.

Today TerminalPage::EchoLine turns received bytes into text as Latin-1. For "Caf\xe9" that happens to look right, because 0xE9 is é in both Latin-1 and Windows-1252. Bytes from 0x80 to 0x9F are where the two differ. The euro at 0x80 and the typographic quotes at 0x93 and 0x94 come out as C1 control characters instead. The source binding already converts names with the Windows code page, so the same name can read one way on the source buttons and another way in the terminal.

I'll make the echo decode with the same Windows code page conversion the binding uses, probably a shared helper, rather than writing a second mapping table. The test gets renamed and feeds "Caf\xe9 \x80". It should check that the second-to-last buffer entry reads "Source1.Name=Café €" with its trailing newline, so it covers a byte both encodings agree on and one where they differ.